Looking up a key or a value in the settings store walks every entry, comparing names without regard to case. Reading a store with many keys or values therefore gets slower with each entry. Lookups should cost the same however large the store grows. Names must still match regardless of case, and text that is written must read back unchanged.

Right now the store is a plain vector of keys. FindKey loops over it and Put over a key's values, each calling SameName, a case-insensitive compare. QueryValue repeats that same loop over a key's values. So parsing a file means one linear scan per value, and reading costs more per value the more values there are. I'm turning Store into a struct that holds the keys plus a hash from each key's folded path to its index. Each Key gets the same kind of hash for its values. SameName gives way to Folded, which uses toCaseFolded, so the hash keys and the comparisons agree. I'm also adding FindValue so QueryValue no longer needs its own loop.

The vectors stay in place so that Format keeps writing keys and values in insertion order with their original spelling. Storing indices is fine because nothing ever removes an entry. KeyAt and Put must add to the hash and the vector together. Every caller that treats Store as a vector, Format and the round-trip test among them, has to switch to store.keys. Tests should check case-insensitive lookup, that a second Put under a different case overwrites the value instead of appending one, and that the original casing survives a round trip.